Each talk-key backend, X11 and the desktop portal, keeps its own copy of the state, the detail text and whether the key is held. The copies have already drifted: when the X11 key stops being bound while held, no release is sent and talking can stay on. Every backend should share one behaviour.

Today PortalTalkKey and X11TalkKey each override state() and detail() and keep their own m_state, m_detail and m_held. Each also has private setHeld and setState helpers. The setHeld copies match: they emit pressed or released only when the held value changes. The setState copies differ. The portal version calls setHeld(false) whenever the new state is not Bound. The X11 version only stores the values and emits stateChanged, so if the X11 backend leaves Bound while the key is down, released is never emitted. The constructors also assign m_state directly instead of going through the helper. I could copy the missing line into X11, but that keeps the duplication that caused the drift, and any future backend would face the same risk.

So I am moving state, detail and held into TalkKeyBackend. The base class gets non-virtual getters and protected setHeld and setState. Its setState always drops the held key when the state is not Bound. The constructor takes the initial state, so the portal starts at Checking and X11 at Unavailable. The places that assigned the state directly now call setState(Unavailable) or setState(Idle). The subclass call sites change from m_state to state(). A test should check three things. Repeated setHeld(true) emits pressed only once. Leaving Bound while held emits released exactly once, for both backends. A backend constructed without a display or bus reports Unavailable.